The platform layer can only report local interfaces as a bare table of IPv4 addresses and masks, in the Windows GetIpAddrTable shape. The tool needs more than that: each address's interface name, plus whether the interface is up, multicast-capable, loopback or point-to-point. Right now it can't get any of this without going around the platform table, and that would also put it out of reach of the test fake. Every platform (POSIX, Windows and the test fake) should report this richer list. The existing address table should keep working as before.

On POSIX, interfaceTable currently calls getifaddrs once and walks its list twice. It walks the list once to count the AF_INET entries, then again to fill rows with sin_addr and the netmask, freeing the list on each exit path. That is all anyone gets: no name, no flags. The Platform table itself is a positional aggregate initialiser, so adding a new function pointer to the struct means every platform's initialiser has to line up exactly. A missed or misplaced entry either fails to compile or, worse, shifts silently into the wrong slot.

I want a localInterfaces entry that returns one record per IPv4 address: the name, address and mask in network order, and up/multicast/loopback/pointToPoint taken from IFF_UP, IFF_MULTICAST, IFF_LOOPBACK and IFF_POINTOPOINT. An empty vector means the list could not be read. Once that exists, interfaceTable should be built on top of it rather than keep its own getifaddrs walk. The count and the row order then come from the same list, the two-step size-then-table behaviour stays, and there is only one place that calls freeifaddrs. A small copyAddress helper handles a null or non-AF_INET sockaddr by leaving the zeroed bytes alone. That matches the old behaviour of skipping the mask when ifa_netmask is null.

I'm also switching the table construction to named field assignment inside a function, returned through a function-local static, for POSIX, Windows and the fake alike. That makes the growing struct harder to get wrong. Because a named-field table can still leave a pointer null, a complete() check over every member gives tests a way to catch an omission.

While I'm here, the Linux-only pieces in this file should move out. The SO_RCVBUFFORCE attempt and the recvmmsg batch sit behind #ifdef and #if defined(__linux__), which clutters the shared POSIX file. I'd rather have a small posix interface in a header, PosixSystem.h, with setReceiveBufferSize and receiveBatch, and let CMake pick a Linux or a generic implementation. The generic one just calls setsockopt with SO_RCVBUF and hands off to the one-by-one fallback. receiveWaiting then always calls posix::receiveBatch and passes a captureless lambda around receiveWaitingOneByOne, which converts to the plain function pointer the interface expects. The MSG_TRUNC comment in receiveFrom should say POSIX rather than Linux, since that code now serves every POSIX build. I also need to include net/if.h for the IFF_ flags, and the includes move to the "Network/" prefix.

There are a few edge cases. Entries with a null ifa_addr must still be skipped, as they are now. The memcpy into the row's uint32_t fields keeps network order, just as assigning s_addr did. The table-sizing minimum of sizeof(InterfaceTable) must stay. On Windows, the existing interfaceTable is left as is and the new list comes from GetAdaptersAddresses, since that call carries the friendly names and the adapter kinds. The fake needs a localInterfaces that records the call and returns a configurable list.

Tests should pin down several things. complete() should hold for the system table and for the fake table. interfaceTable should report TABLE_INSUFFICIENT_BUFFER with the needed size, and then rows whose count and order match localInterfaces. A loopback interface should show loopback set. On a non-Linux build, receiveWaiting should still return datagrams through the one-by-one path. Whether the Linux source keeps the old force-then-fallback order needs checking there.